Opening a show has several rough edges. The reading side only guards against FIFOs, so choosing a terminal or other device can make the window wait for input that never comes. Image import has no such guard at all. A show whose file name is not valid text in the system encoding loads, but is then tied to a path that names no file. Save does not notice when the show's own name has since become a link to another file. Crash recovery cannot carry over what the document knew about its file on disk. Loads should refuse devices with a clear reason, and these other cases should be handled sensibly.

Today `load` opens the show through a file-local `openForReading`. It stats the name, and if it is a FIFO it opens it non-blocking and then clears `O_NONBLOCK`, so a pipe with no writer ends at once. Anything else goes straight to `QFile::open`. A terminal or other character device is not a FIFO, so it gets the plain open, and the following read waits for a key. On failure the message uses `file.errorString()`, which has nothing useful to say about "this is a device".

I am moving this logic into a shared `CheckedFileReader::open(file, mode, &reason)`. Image import in `PictureController` needs the same protection, and keeping a POSIX helper private to one document means the next reader would copy it. The helper hands back its own reason, so the warning shows "Not a regular file or a pipe." where it used to show Qt's error string. Import calls it with `FileOnly`, because a pipe is no picture. The document passes `QFile::Text` and keeps pipes allowed. The raw fcntl/stat includes leave this file with the helper. The failedLoad test gets a pseudo-terminal row. It opens one with `posix_openpt` and hangs it up after a couple of seconds from another thread. That way a regression shows up as a late failure with the wrong message, not a hung test.

The second issue is names. After `setFilePath(fileName)`, `filePath()` is probably the path as Qt gives it back. For bytes that are not text in the locale's encoding, that path carries a replacement character and no longer names the file. Leaving it would make Save write a new file beside the real one under the mangled name. So if `QFileInfo::exists(filePath())` fails, I make the document untitled and keep only the base name for display. The next Save then asks where to write. `noteFileOnDisk` still runs afterwards. With an empty path it probably records nothing, which is right. The `nameNotText` test should load such a file and check that the document has no path but shows the name.

In `changedOnDisk`, the early return treats any mismatch between the canonical path and `filePath()` as "not our file, nothing to warn about". That misses one case. The caller passes exactly our own path, but that name is now a symlink to somewhere else, so its canonical form differs and is not empty. Saving would write through the link into another file. I split the check: if `m_DiskSize < 0` nothing is known, so return false. If the name equals `filePath()` and resolves to a different, existing canonical path, report a change. Otherwise keep the old mismatch return and the size, time and hash comparison. A "link" row in saveRefusals should cover this.

Recovery is the last piece. A recovered document starts with no disk state, so Save asks nothing even if the original file was changed in the meantime. I add `fileState()` to export time in milliseconds, size and hex hash as a `QVariantMap`, and `setFileState()` to restore them. Who stores the map beside the recovery file still needs a look in the autosave code. A map that does not parse, or that has a negative size, sets `m_DiskSize` to -1, so nothing is asked, the same as a new document. An empty map from an unsaved document behaves the same way.

Tests should pin down several things: a terminal is refused with its reason and without waiting, a FIFO still fails at once as a premature end of document, and a non-text name leaves the show untitled. A link swapped in under the show's own name should trigger the changed-outside question. A recovered show saved over a file that another program has rewritten should also ask. A malformed state should not produce a false warning.